The GUI test rig always builds a plain TMainFrm, so tests and benchmarks cannot put in a main window of their own that watches the view. An example is timing the chart being drawn, or catching file dialogs. The setup should let a caller choose which main window the rig builds. When the caller leaves this unset, the rig should keep building the ordinary main window as it does now.

Right now TGuiRig fills in TMainFrm::TOptions from TGuiSetup and then constructs the window with std::make_unique<TMainFrm>(o). There is no seam for a subclass. The new chart tests and the 1M-record benchmark probably want to override virtual hooks, for example around drawing or dialogs, and observe the view. I could add a template parameter to the rig, but that would ripple through every test that names TGuiRig. A std::function field in TGuiSetup is cheaper. It takes the finished options, so the options lambda still applies, and it returns a std::unique_ptr<TMainFrm>.

An empty function must fall back to make_unique<TMainFrm>(o), so existing setups stay unchanged. Whatever the factory returns goes through the same StartFailed check and RequestFinished spy, so the factory has to pass the options through untouched. uGuiRig's header probably needs <functional> included. A test should check that a custom factory's subclass is the object behind rig.Main, and that a default setup still builds a working TMainFrm.